When a prepared directory is reached through a symbolic link, or its name contains ".." after a link, the session records and reports a purely textual path that may not be the directory actually used. It should record the directory's real, fully resolved location.

Today `run_session` turns `o.prepared_dir` into `s.dir` with `absolute_dir`. That helper makes the path absolute, normalizes it lexically and strips a trailing slash, but never consults the filesystem. So symlinks stay in the name, and "link/.." collapses to the link's parent instead of the target's parent, which can be a different directory. Two later steps key off `s.dir`: `read_dir(s.dir)` and the "working directory (prepared)" line in the report. `fs::canonical` resolves links and dots against the real filesystem and returns an absolute path with no trailing slash, so I can drop `absolute_dir` entirely.

The `fs::is_directory` check still runs first, so `canonical` should normally find the directory. Any remaining failure would throw `filesystem_error` instead of `SetupError`, and that probably deserves a look. `find_drawing` still receives the caller's spelling. Tests should cover a relative path, a symlinked directory, and "link/..", and expect the resolved path in the report.